Reading pictures ahead on hints can undo itself. When memory is tight, decoding a hinted picture frees the least recently used pictures, and those may be the hinted pictures decoded just before it, which will be needed sooner. Reading ahead should never push out a picture still to come. Once play moves on, every kept picture should be allowed to go again.

Today RunHint returns early if memory_.Holds already has the picture. Otherwise it calls MakeRoomFor, which lets the least recently used entries go until the new picture fits. Hints are probably queued in the order the pictures come. So with a small budget, each later hint evicts the picture decoded for an earlier one, and the picture needed first is gone by the time PicLoad asks for it. The fix is to mark entries read ahead and not yet used, and to spare them when making room for a hint. If room cannot be made that way, the hint is skipped rather than evicting a picture read ahead. Find clears the mark when a picture is used. HoldsAhead re-marks a picture that is already kept when it is hinted again, so the mark follows the current hints.

The marks need a reset, or a stale ahead picture would block room for good. So HintUpcomingPictures calls NewHints before it issues its hints. NewHints clears the pending hints_ and calls memory_.NoneAhead. MakeRoomFor keeps its old behaviour for real loads, which may still evict anything. The cache test should pin down four things: making room ahead succeeds only by letting go of pictures that are not ahead; it fails once only ahead pictures remain; a picture becomes evictable after Find; and everything is evictable after NoneAhead.